The pivot chain's attempt loop spends too much of its time on symmetry bookkeeping that never changes from one attempt to the next. Every attempt re-multiplies full 3×3 matrices to carry the element into the held frame. It also rescans the matrix to build the site move, and each sample applies a full matrix to every point. Attempts should be cheaper while the chain produces exactly the same walks from the same seed. The benchmark's long, few blocks are also easily skewed by a busy machine, so its comparisons need to be steadier and the repetition count adjustable.

Right now `attempt` draws a random `Matrix3` from the group and compares it with `Matrix3{}` to skip the identity. It then forms `held` as `product(transpose(frame), product(m, frame))`, which is two full matrix products and a transpose. `SiteMove` is then built by scanning all nine entries of `held` (or of its transpose for the head) to get a signed permutation and folding the pivot into an offset. `frame` is a `Matrix3` updated with `product(frame, m)` after each accepted head move. `sample` applies `apply(frame, …)` to every point. The whole group is a point group of at most 48 signed permutations and is closed, yet all of this composition is redone from scratch on every attempt.

My plan is to identify each element by its index and tabulate, once per chain, every product and every transpose as small byte tables. Composing the held element then becomes three lookups, and `frame` becomes a `std::uint8_t` index. I pull the row-wise "take coordinate from[r] times sign[r]" decoding out of `SiteMove` into a `SignedPermutation`. The table keeps one per element, and `SiteMove` holds a reference to it plus the folded offset. That reference points into the table's vector, which lives as long as `State`, so it must never be bound to a temporary.

To map a product matrix back to an index, I give each signed permutation a compact code, `(from[0]*3 + from[1])*8` plus three sign bits. That stays below 72 and is distinct across all 48, so a flat `by_code[72]` lookup does the job without a search. The index of the drawn element comes from pointer arithmetic on the reference `random_element` returns into `group.elements`. That probably needs a check that it really returns a reference into the vector rather than a copy.

Edge cases: I cap the table at 48 elements, and a group that is not closed would silently map missing codes to index 0. That is acceptable only because point groups are closed, and the comment will say so. The identity index is found by comparing each element with `Matrix3{}`, as the old check did, and defaults to 0 if none matches.

The sampling path no longer needs `apply`. A `SiteMove` of the frame about `points[0]`, minus the image of `points[0]`, gives frame·(p − p0), because the offset cancels. The arithmetic stays wrapping, like the plain move's. The rng draws are unchanged (`uniform` then `random_element`), so for a fixed seed the chain should reproduce its old samples bit for bit.

Separately, I double the site index capacity from `8 * points` to `16 * points`. The comment says the room above the live entries sets how often dead entries force a rebuild, so this should make rebuilds rarer for some memory. The benchmark changes alongside: it uses shorter default blocks (0.05 s) alternated over 21 repetitions, with both settable from the command line, so the two sides see the same load.

Tests should pin down the following. Table products and transposes match `product` and `transpose` on the matrices for every pair in each lattice's group. The identity index is right. Samples from a seeded chain match the previous implementation exactly, including after many head moves that change `frame`. Every sample remains self-avoiding and starts at the origin.